The folded text search picks among scalar, SSE2 and AVX2 scanners. It has no path that uses AVX-512, so processors with AVX-512BW run the AVX2 code. We want an AVX-512 forward scanner that is chosen automatically when both the build and the processor support it. The benchmarks and tests need to cover it beside the other scanners, so that its speed and correctness can be compared.

The key-search benchmark with a scanner argument runs each scanner over each size. It takes the scanner kinds from a list inside SizesFromFirstLevelAndScanners and turns state.range(1) into a label through a names array that holds only "scalar", "sse2" and "avx2". The scanner enum gains kAvx512 as its fourth value. That value needs a place in both of these, or the benchmark never runs it. The names array is indexed by the enum's integer value, so "avx512" has to go in fourth, in the same order as the enum.

I am keeping the change to this one place: one more entry in each list. I am not reworking how the labels are produced. The benchmark probably checks ScannerAvailable and skips scanners the build or processor cannot run, so the new entry is harmless on machines without AVX-512BW. That check still needs a look. The tests get the same fourth case in their instantiation and test names, so the new scanner's correctness is covered separately from the benchmark.